Source and target paths are capped at 511 characters today. A typed target is silently cut, the command-line tool refuses longer paths, and deep folders or long file names can't be converted. Paths for the source list and the target file should be allowed to be as long as Linux allows. The stored recent settings and the dialog must keep handling those lengths consistently.

Today the source and target names live in g_opnFName and g_savFName, both MAXPATH (512) bytes, the same size used for names, folders and lines. The dialog reads the TARGET field with a MAXPATH limit, so anything beyond 511 characters is dropped. The CLI rejects a source or target whose length reaches MAXPATH. The recent-data store writes every text as exactly MAXPATH bytes and reads at most MAXPATH bytes of each. Enlarging MAXPATH itself would inflate every name and line buffer, so I'd rather add a separate size for source and target paths, set to PATH_MAX. The other buffers stay at MAXPATH. Wherever a buffer is filled I use sizeof rather than the constant, so the limit follows the field. That covers the dialog, CreateTargetFile, RunSettings::source and the CLI checks.

The store is the delicate part. Short texts should still be written as a full MAXPATH field, and only longer ones at their real length plus the zero. When reading, each field needs its own capacity, so the folder fields stay at MAXPATH. A value too large for its field is left alone rather than half-read.

The dialog tests should pin the cut at MAXFILEPATH - 1 and the long style-switch path at MAXFILEPATH - 4 plus extension. A CLI test should convert a source 600 bytes deep into a 250-byte target name.